Result tables can only be filled one cell at a time, in strict row order, left to right. The ODBC fetch path, though, gets its data column by column: each bound column buffer holds a block of rows. Today it has to walk every row and visit every column's buffer in turn to append cells, which is awkward and jumps between buffers for each cell. We want a column-oriented source to be able to add a block of rows and fill each column's cells directly. Text limits and errors should stay as they are now.

Right now ResultTable only grows through append: it writes into m_columns[m_nextColumn] at slot m_rowCount & ChunkMask, pushes a new CellChunk when a chunk boundary is reached, and moves on to the next column. appendText checks the length against TextLengthMask, reserves room in the column's pools through placeText, copies the UTF-16 units, and then appends. The ODBC column binding's appendCell serves one row of one column. So the caller has to go row by row across all bound columns, even though each binding holds a contiguous block of rows.

I'll add an addRows(count) that raises m_rowCount first, makes sure every column has enough chunks, marks the new slots as Null, and returns the first new row. After that, setInteger, setReal and setText write any cell in place through a private set. Because of the Null pre-fill, a binding can simply skip SQL_NULL_DATA rows. Chunk creation moves into a shared addChunk, and the text length check, pool placement and copy move into storeText, so appendText and setText reject oversize text in the same way. Kinds have to be written explicitly because make_unique_for_overwrite leaves chunks uninitialised. Payloads of Null cells can stay unset. addRows may only be called between whole rows, since it shares m_rowCount with append.

The ODBC side becomes copyInto over the fetched rows, and its text helper returns a QStringView instead of appending. Tests should cover: rows spanning a chunk boundary (more than 256), untouched cells reading as Null, mixing appends with addRows, and an overlong text passed to setText throwing the Overflow DataError.